The gif and raw subcommands always convert every frame in a store. When only a stretch of a long recording is wanted, the whole thing has to be decoded and then cut elsewhere. They should accept `--first N` and `--last M`, which select frames N to M. Counting starts at 1, both ends are included, and each frame keeps its own delay.

Today `Play` loops on `store.NextFrame` until it stops returning `Status::Frame`. It hands every frame to the sink, and the progress bar is sized from `HeaderFrameCount()`. A store holds key and delta frames, so I cannot seek to frame N. Frames before the range still have to be decoded, because later ones build on them. They just are not passed to the sink. Reading should stop once the range ends, with no need to finish the file.

I am putting the range logic in a small `FrameRange` type that both subcommands share. It declares the options, checks the range against the store's frame count in `OpenStore`, and answers `Contains`, `EndsBefore` and `CountOf`, so the bar counts only the selected frames. The header comment here has to list the new options for gif and raw. It should also add `--smaller`, which was already accepted but missing from the gif line. Tests should cover a range in the middle of a delta chain, the first and last frames alone, a range running past the end being refused, and the progress total.